The cross-check tests compare our dBASE/MDX files against an independent Perl XBase reader. On the Windows build, whose tests run under Wine, no Perl is installed, so these tests cannot work. They should be skipped there with a clear reason, and keep running on Linux.

The tests in this file, ReadsTheExamplesLikeWeDo and ReadsDeepTreesWeBuiltAndChanged, hand our index files to the Perl XBase reader through RunPerlScript. That helper builds a shell command and pipes it through popen and pclose. Those are POSIX calls, so the Windows build probably fails to compile the helper. If it did compile, perl would simply be absent under Wine. The real cause is that Debian's Perl and its XBase modules exist only for the Linux build.

I want a skip that reports "not available" rather than a silent failure or a false pass. So the shared testing header gets a compile-time flag plus a macro wrapping GTEST_SKIP with a reason, and each Perl-backed test calls the macro as its first statement. That applies to both tests here and to the XBaseCrossCheck and KeysCrossCheck tests elsewhere. Because the calls sit in test bodies, RunPerlScript also needs the popen and pclose calls guarded with _WIN32 so Windows still compiles. There it returns "cannot run perl", but only as a fallback, since the skip comes first. Any other RunPerlScript caller still needs a look to confirm it skips too. On Linux nothing should change: the tests must still run and compare.